When a race's results are recomputed, the change report misbehaves if the same ring appears on more than one result line. That happens when a pigeon has both a clock time and a hand-entered time. Only the first occurrence of the ring is tracked. Every duplicate line is reported as "Moved" from that first line's place, and the Removed and Prize won/lost entries are wrong in the same way. The report should pair duplicate lines one-to-one, in list order, so that organisers see accurate differences and prize changes.

Right now `ResultChanges` builds two maps, `oldPlaces` and `newPlaces`, each keyed by `RingKey(ringText)` and pointing at one index. They are filled with `emplace`, so when a ring occurs twice the first index wins and the second line is never stored. Each new line then looks up its ring in `oldPlaces`. Both copies of a duplicated ring find the same old index. The second copy is therefore compared against the first old line's place and speed, and it shows up as "Moved" even though nothing changed. A "Removed" entry for the second old copy is never produced either, because `newPlaces.contains` only checks whether the ring exists at all. The prize-won and prize-lost loops use the same lookups, so a duplicate can be credited or debited based on its sibling's position.

The underlying problem is that a ring key is not a unique identity for a result line. A pigeon can legitimately appear once with a clock time and once with a hand-entered time. I don't want to invent a richer key, because nothing on `ResultLine` visibly says which entry is which. The simplest rule that matches what users expect is to pair occurrences in order: the first old occurrence of a ring with the first new occurrence, the second with the second, and so on.

To do that I'll write a small local helper that takes a "from" list and a "to" list. It collects every index in "to" for each ring key, in order, then walks "from" while counting how many times each ring has been seen so far. The n-th occurrence in "from" maps to the n-th index in "to", if there is one. The result is a vector of optional indices, one per "from" line. I call it twice, once to get `oldOfNew` and once to get `newOfOld`. Precomputing both directions keeps the four existing loops structurally identical: "Added" fires when `oldOfNew[i]` is empty, "Removed" when `newOfOld[i]` is empty, and the prize loops compare the paired index against `oldPrizes` or `newPrizes`. Both directions use the same ordering rule, so they agree with each other. If old occurrence k pairs with new occurrence k in one direction, the reverse pairing holds too.

Edge cases follow from the counts. If a ring appears twice in the old list and once in the new, the first old copy pairs and the second is reported as Removed. The reverse case yields one Added. A ring appearing once on each side behaves exactly as before, so unique-ring races see no change in output. The unchanged-line skip still requires both the same place and the same formatted speed. Because of that, if two duplicates swap order, both lines report as Moved. That is acceptable and honest.

Nothing outside this function should need to change, since its signature and message formats stay the same. I should check whether any other code builds the same ring-to-index maps and has the same flaw. That is worth a look but not something I'm touching here.

Tests should pin down several cases. An unchanged results list that contains a duplicated ring must produce no changes. Dropping the second occurrence must produce exactly one "Removed" at its place. Adding a second occurrence must produce one "Added". A prize boundary that the second copy crosses must report a "Prize won" or "Prize lost" only for that line. A regression check with all-unique rings should confirm the output matches the previous behaviour.